The editor's notice and the skin renderer word the same size problems differently, and the renderer's wording is written out again by hand. A skin the plug-in refuses should be explained by both in one shared wording, so the two cannot drift apart.

Today the wording of each GFXPanel::SizeProblem lives in EditorStatusTexts::panelSizeProblem, next to the editor's other notices. Meanwhile the renderer's write function switches over findSizeProblem's result with its own phrases, such as "the skin's main panel has no size" and "is larger than ... pixels", for the check at its own size and again at the scale. The two already disagree. Since findSizeProblem is documented as the one check for window and picture alike, I'll give GFXPanel its own describing function next to it, describeSizeProblem, with the same texts the editor uses, and remove panelSizeProblem. Keeping the wording in EditorStatusTexts would make the renderer depend on the editor's notices, which are the wrong home for it.

The switch in the describing function covers every enumerator and falls back to an empty string. At the panel's own size the renderer should prefix its message with "the plug-in would refuse the skin: ". At the scale it should report only noSizeAtScale and tooManyPixelsAtScale, with an explicit case for each other enumerator and no default, so the compiler flags a newly added problem. The editor's test of the texts moves to the GFXPanelSize tests, expecting the same strings, for example "its main panel has more than 16777216 pixels". The editor's callers of the old function probably need switching over too.